The communication options window accepts IP addresses half-way. If one octet is out of range, it shows "IP Hatalı Girildi" but still takes over the other octets, drops the TCP connection, reopens the port and saves. Letters, negative numbers and blanks are skipped without any message. A serial-list refusal such as RTU with 7 bits can come after the address and connection have already changed. Blank serial lists and an out-of-range stored port index are not handled cleanly. OK or Apply should either take over all entries or refuse with one message and change nothing.

Today the apply path handles the four IP boxes one at a time. The existing test shows this. With "300" in the last box, the user gets "IP Hatalı Girildi". Octets 0 and 2 are still stored, octet 3 keeps its old value 5, the TCP link is closed once, port 5 is reopened, the device address is stored and the configuration is saved. Text like "x" or "-4" is passed over silently, and the valid octets around it are still written. The result is a mixed address that the user never typed, plus a reconnect and a save the user never confirmed.

The cause is that checking and applying are interleaved. Each octet is parsed and written as soon as it passes. The connection is dropped before the later checks have run. The serial combination checks run for TCP as well, so a refusal like "Cannot communicate with 7 bits in RTU mode!" can come after the address has been written and the link closed. I want every check to run first, on local copies: port, slave address, all four octets, and the serial lists. Only when all of them pass should anything be written into Communication, the link closed, the port opened and the configuration saved. I prefer this to adding early returns inside the current loop, because any early return would still leave whatever was written before it.

An octet should count as valid only if, after trimming, it is a whole decimal number from 0 to 255. So " 168" and "1 " are accepted. "256", "300", "-4", "70000", the empty string, "1.5" and "1E2" are all refused with the same message. Any bad octet means the whole address is refused. The window stays open and the boxes keep the text as typed, so the user can correct it.

Blank serial lists need a decision. After a start without a configuration, nothing is stored and the lists have no current index. For a serial port, a blank baud list should give "Communication parameters not selected!". So should a selection where only some of the lists are chosen. TCP does not use these lists, so for TCP blank lists must leave the stored PortSettings text untouched rather than write something half-built. A stored IndPort outside the combo's range (-1, 6, and the int extremes) must leave no port selected when the window opens. OK then gives "Port not selected!". I want to confirm the index is range-checked before it is passed to setCurrentIndex.

Tests should use a shared helper that asserts a clean refusal. It checks for exactly one message, that the window is still visible, that the boxes are unchanged, that IPAddr, DevAddress, PortSettings and RTUMode are unchanged, and that there were no TCP closes, no opened ports and no saves. There should also be a positive test showing that a trimmed, valid address is taken over whole, with one close, one open of the TCP port and one save. Small helpers for choosing a port and typing an address keep these tests short. Printing QStrings in failure output helps when message comparisons fail.

Alongside this, I am tightening test-only accessors. FormLog::SwitchedControls becomes private, and its tests find the controls by object name instead. Likewise, the MainForm startup test looks up the factory controls by name rather than through an accessor. That keeps the test hooks out of the public interfaces while the window logic is being reworked.